Creating a table through the engine currently writes lowercase extensions such as "t.dbf" and "t.fpt". Tables, memo files and indexes should come out with uppercase names (".DBF", ".FPT", ".CDX"), as the old DOS-era files did. That way directories written by the engine look like the ones the original application produced, and stations that match file names exactly can find them.

Right now, when a table is created from a bare base name, the engine appends a lowercase ".dbf". When the structure has a memo field, it also writes a lowercase ".fpt" next to the table. The index file is probably named with a lowercase ".cdx" too, because the catalogue test builds that name by hand as base plus ".cdx". I want every extension the engine adds to be uppercase. That change belongs where the names are made, not in the callers. The test for CreateTable's forced widths should then read "t.DBF" and "t.FPT". The memo readback test in the work-area tests should read "PAG.FPT". The catalogue tests should ask the table definition for its index name through cdxName(), not glue ".cdx" on by hand.

On a case-sensitive filesystem the old lowercase paths would simply not exist afterwards. So every test that names a file the engine made has to change along with it. A name the caller writes in full, like "T.DBF", should still be used exactly as given, and I need to check that. A catalogue test should also go through the whole created directory and check that every file name is uppercase. That way a lowercase extension left in any file the catalogue creates gets caught.